When new records arrive in the mission archive while a pass is chosen in the pass list, the choice does not hold. Passes can be added above it, it can merge with another station's earlier reception of the same pass, or its own records can keep arriving. In each case the pass list, the charts and the record table should stay on the same pass, grown to its new extent where it grew. Enter or a double click should then open that pass as it now stands, not whatever happens to sit at the old row.

Today `ArchiveChanged` records whether the view sits on the last row, refreshes `passModel_`, updates the pass count, hands the store to `charts_`, and scrolls to the bottom only when it was at the end and no row is current. Nothing carries the user's chosen pass across the refresh. The `activated` handler emits `PassOpened(passModel_->RangeOf(index.row()))`, so it works from a row number. Once passes shift or merge, that row can be a different pass, or the old range of the right pass. The window has no record of which pass the user picked, only of a row.

I will keep the chosen pass as a `std::optional<TimeRange>` and find it again after each refresh by its start, through `RowHolding(*fromMs)`. A start taken from the last read still lies inside the pass when later records extend it or another station's earlier reception merges in front of it. I select that row again with ClearAndSelect and Rows. A `reselecting_` flag marks this as the window's own doing, so `OnPassChosen` can probably tell it apart from a user's choice. If the row moved, I scroll it into view. If the range changed, I show the new range only when the charts were still showing exactly the old pass, measured by the same margin rule as a `ChartRangeOf` helper. That check has to run before the refresh. If the user has zoomed or panned, I just update the stored range and leave the view alone. If no row holds the start any more, I clear the selection and forget the pass. The `activated` handler emits the stored range when there is one, so it matches what the charts show.

The header needs `ShowPass` and `KeepChosenPass` declared, and the two new members. `OnPassChosen` and the range handling probably need to set and read `chosenPass_`, which I still have to work through.

The test runs three cases against three passes. In the first an earlier log arrives, so passes come above. In the second another station's reception begins just before the chosen pass. In the third the last pass receives more of its records. After `ArchiveChanged` it checks four things. Exactly one row is selected, and it holds the old start. The current index is that row. The charts cover its full range. The last `RangeChosen` equals it. Then Enter and a real double click sequence (a click, then the double press, then the release) must give exactly two `PassOpened` signals. Each must carry the pass's firstMs to lastMs + 1.